The helpers that build sample PE and NE binaries for tests, and the temp-directory helper next to them, are wordier than they need to be. Writing a two-byte signature takes two separate assignments, and paired declarations take extra lines. I want these helpers shorter and easier to scan. The bytes they produce and the files they create must stay exactly the same, because the tests depend on that output.

Today DosHeader writes 'M' and 'Z' one byte at a time into a 0x40-byte string. BuildNeFile does the same for 'N' and 'E' at offset ne. PutLe16 stores its low and high bytes in two statements, and moduleTable and importedNames get separate const declarations. None of this is wrong; it is only verbose. I can write each signature with a single replace of two characters by a two-character literal. That keeps the string length the same and is easy to read. It is in bounds in both places: the DOS buffer is 0x40 bytes long, and the NE buffer has already been resized to ne + importedNames, where importedNames is at least 0x40. Joining the two PutLe16 stores with a comma operator keeps their order and behaviour. Merging the two size_t constants is also safe, because importedNames only reads moduleTable after it has been set. I'm not touching PutLe32 or the field offsets.

In the temp tree, MakeParents repeats the create_directories and error_code handling. It can call AddDir on the parent path instead and keep the early return for a path with no slash. I still need to check that AddDir builds nested directories and reports failure the same way, so the result does not change. Tests should confirm that the generated PE and NE bytes are identical: "MZ" at 0, "NE" at newHeader, the same total length, and the module count field unchanged.